The main window of Tevaka 3.0 has no icon of its own, so the taskbar, title bar and alt-tab switcher show a generic one. The system tray entry falls back to a stock computer icon. The application should carry its own Tevaka icon in the window and in the tray, so users can recognise it.

Today CreateLayout sets the title, the sizes and the font but never calls setWindowIcon, so windowIcon() is null. CreateTray works around that by checking windowIcon().isNull() and falling back to style()->standardIcon(QStyle::SP_ComputerIcon). The fix is to give the window the real icon, an SVG at ":/app/tevaka.svg" in the Qt resource system, and let the tray reuse windowIcon(). That keeps the two in sync from one source, so the fallback branch becomes dead code and goes away. The resource file itself, probably app.qrc with tevaka.svg, has to be added to the build in the other files.

The resources probably live in a static library, and Qt does not register a static library's resources on its own. So I call Q_INIT_RESOURCE(app) by hand, from a small static helper that runs at the start of the TfrmMain constructor, before CreateLayout reads the path. The tray is created after the layout, so it always sees the icon. If registration fails, the icon is silently empty, which is worth pinning in a test: after construction, windowIcon() should not be null, and where a tray is available tiMainTray->icon() should not be null either. The SVG image plugin must also be deployed, or loading fails the same way.